Every computer page (save menu, map, plan menu, log, objectives) repeats the same code: registering its task type with create, run, delete and draw handlers, and creating a page task only when that type exists. The copies can drift apart, and any fix to this wiring must be made in every page. The pages should share one common path for registering, deleting and instantiating their task types, and should behave exactly as they do now.

Right now `ComputerSaveMenu_Open` builds its own task type. It calls `QTask_NewQTaskType` on the base type and links CREATE, RUN and DELETE to its local `Create`, `Run` and `Delete`. It then links `Draw` to the screen's draw event, but only when `Screen_GetDrawQTaskEvent` returns something other than `QTASK_EVENT_NULL`. After that it derives the `SaveSlot` type from the computer text item type. `ComputerSaveMenu_New` returns nullptr when the type is undefined and calls `QTask_NewFn` otherwise. The map, plan menu, log and objectives pages carry near-identical copies of all this. Several of them also repeat the same Close logic and a trivial Run that only forwards RUN to the page's children.

I'm moving the common pieces into the computer page module. One helper registers the type and links the four handlers, keeping the null-draw-event check. One deletes a type through a pointer and resets it to undefined. One creates a page task, keeping the undefined-type guard. A generic children-forwarding run handler replaces the duplicated trivial Runs. The save menu and the map keep their own `Run`, so they pass it in.

The save menu still needs the draw event afterward? No. The local `draw` in its Open is left unused once the linking moves out. I should look at whether to drop it, since the compiler may warn. The `SaveSlot` registration stays as is, including the early return when the parent type is undefined. A test should check that each page's type still receives all four handlers. It should check that draw is skipped when there is no draw event, and that creating a page with an undefined type returns nullptr.